Several source files, this Patches test among them, don't match the project's clang-format style: lines run past the column limit, comments are misaligned, and some initializers are packed by hand. Bring them into line so a formatter run is clean and later changes show only real edits.

In the LevelsGridsAndTriangles test, the "coincident ends" case is pushed onto cases as a hand-packed initializer. The name, the two 3s and the trailing 0, 0, 4, 0 share lines, and the point list sits in between. Because the nested point braces span more than one line, the formatter won't bin-pack the outer arguments, so it wants each scalar on its own line. I'll lay the initializer out the way the formatter wants rather than relax the style config for this one place. Reordering the fields to dodge the layout would change the test's meaning, so I won't. The values, the point order and the comment stay exactly as they are.

The other files need the same treatment: long loops and calls wrapped, trailing comments realigned, short if/else folded. The Glyph table gets clang-format off/on markers, because its column layout of glyph strings is worth keeping by hand. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass, and a formatter check should then report no differences.